Each Wayland test opens with the same half-dozen lines: make a sandbox, install the quick show into it, bring weston up, check that it came up, and move the pointer over the first output so keystrokes reach the compositor. The two tests copy this, and any new Wayland test would copy it again. The preparation should live in one place that every Wayland test shares. It should fail with the same messages as today, so the tests themselves read as just the scenario being checked.

Both TheShowFillsEveryOutputAndEndsOnAKey and TheSettingsDialogOpensAndEndsOnEscape are plain TEST cases. Each builds a TSandbox and asserts InstallQuickShow, printing sandbox.InstallOutput() on failure. Each then constructs TWeston from the sandbox and asserts weston.Up, printing weston.Errors(). Finally each creates a TX11 object and asserts that "xdotool mousemove 400 300" returns 0. Only the first test has the comment explaining the pointer move. The copies could drift apart, and a third test would copy them again.

I am turning Wayland into a ::testing::Test fixture and switching both tests to TEST_F. Because SetUp is a void function, the gtest ASSERT macros can sit there unchanged and still stop the test with the same messages. The pointer comment moves to the fixture so it covers every test. I declare sandbox before weston, so weston{sandbox} is built after the sandbox it refers to and destroyed before it.

There is one ordering change to check. weston is now built when the fixture is constructed, which is before SetUp installs the show. Before, the install came first. I need to confirm TWeston does not depend on the installed files. I also leave out the TX11 object. Neither test refers to it by name, but its lifetime might matter. I still have to confirm that the xdotool call and the later typing do not need it alive. If they do, it becomes a fixture member placed after weston. The test bodies stay as they are, so passing runs of both tests are what confirm the shared preparation still works.